The traffic window's export can only write CSV or text as shown, and the console has no way to open a capture file. Users want to save traffic as a Wireshark pcapng capture, and to open a capture file (pcapng, pcap or cap) for viewing. Both go through the same file-chooser abstraction that tests already script.

Today ExportTarget carries only a path and a csv flag. DialogFileChooser::exportTarget sets csv to true for every filter except kShownTextFilter. With a third filter that rule would call a pcapng choice CSV, so I am switching to explicit tests: csv when the filter equals kCsvFilter, and a new capture flag when it equals kCaptureFilter. Text stays the case where neither flag is set. I am keeping two booleans rather than an enum so that existing callers and the test double's ExportTarget values still compile. The new filter string sits beside kCsvFilter and kShownTextFilter, and CSV probably stays the default filter.

Opening a capture needs a new question on the chooser interface. I am giving captureFile a default body that returns nullopt, so any other FileChooser implementation is not forced to change. The test double still overrides it to return a scripted path. DialogFileChooser uses an open dialog, not a save dialog, and treats an empty path as cancelled. The traffic window's export has to branch on target->capture, and it needs an open-capture action that asks captureFile. Tests should pin down how each filter maps to the flags and that cancelling yields no target.